The serialization tests have become fragmented. Each keyed-archive kind spreads its behaviour over several small test cases, and some checks repeat what other tests or the fuzz target already exercise. The suite is harder to read and slower to maintain than it needs to be. I want the binary-serializable tests to state each kind's contract in one place: what round-trips, and what is refused. Checks that belong to other components or to fuzzing should not live here. The coverage that matters must stay, so that no behaviour quietly loses its test.

The object case is split across two tests today. `roundTripsTheObjectOwnedOrNot` checks that a `Note` serializes to the archive of its object and reads back whether it is owned by a shared pointer or lives on the stack. `aSubclassCountsAnotherClassDoesNot` checks that a `PinnedNote` deserializes through `Note::deserialize` as a `PinnedNote`, and that a plain dictionary archive gives a null pointer. The int-raw-value case is split the same way. One test round-trips the values 1, 2 and 3 through a keyed archive. A second test takes the integer value of `true` and `2.9`, refuses non-values, and checks the `Small` bounds at -128 and 128. A final test feeds empty, header-only and truncated archives to `Settings`, `Note` and `Priority`.

I read the paired tests as one contract each: what the kind accepts and what it turns away. I will fold each pair into a single test whose name says both halves. A short comment marks where the "refuses" half starts, so the intent stays readable. The intermediate `back` variable in the subclass check only feeds one `dynamic_pointer_cast`, so I inline it. All the checks are `EXPECT`s, so merging does not let an early failure hide the later ones. Every assertion carries over unchanged, including the `Small` range edges.

The truncated-bytes test is the judgement call. Its own comment hands random bytes to the fuzz target and keeps only the empty and cut-short inputs here. Those inputs are a narrow slice of what a fuzzer reaches anyway. I am dropping the test. Before I do, I still need to confirm that the fuzz target or another test covers empty and truncated input for `Settings`, `Note` and `Priority`. If nothing does, a small check has to survive somewhere.

The same cleanup applies beside this file. The `StringHasher` tests re-verify Base64 padding that is really `Data`'s business. The hasher only needs to show it encodes the component's whole output. The error-bridging checks for `StringHasherError` move into one table-driven test of the data-layer errors' domain, code and user info, together with `SerializationError` and `JSONError`. That lets the hasher test drop its `NSError` include. The XML property list test no longer round-trips libplist's own output, since every serialization round trip already reads it back. It also no longer needs the libplist header.

For this file, the tests must still pin down several things. The archive bytes equal `archiveOf` the object. Owned and stack instances both round-trip. A subclass survives as itself, and a foreign dictionary yields null. Each of 1, 2 and 3 matches its keyed-archive bytes and comes back with the same value. Booleans and fractional numbers truncate to their integer value, non-values are refused, and `Small` accepts -128 but not 128.